The series window says too much in one place and too little in another. On the series tab, the means block ends with a compliance line that can repeat what the verdict below already states, so a series with only morning readings shows the longest verdict plus redundant text. What is wanted there is one short line naming what is missing, shown only when the verdict does not already say it. On the report tab, the screen never says how many rows the statistics left out or how many were moved; only the PDF does. The tab should state this too, so the figures on screen can be trusted without opening the PDF.

In `recomputeSeries`, the `means_` label is built from one format string. It has the means line, the morning and evening session means, and then `ComplianceLine(series_)` as the last line. The verdict goes separately into `verdict_` through `VerdictLines`. When the verdict is `Verdict::Incomplete`, it probably already explains what is lacking, so the compliance line says it twice. In `recomputeReport`, the statistics table and the classes table are filled, but nothing on screen reflects `report_.unusable` or `report_.moved`.

For the series tab, I drop the compliance line and build an optional line from `MissingText(series_)`. It stays empty when nothing is missing or when the verdict is `Incomplete`, which is the case where the verdict already covers it. Otherwise it reads "Manquent : …". Because it can be empty, the line has to bring its own leading newline, and the format's final "\n%9" becomes "%9". Without that, the label would end in a stray blank line. I prefer this to trimming `VerdictLines`. The verdict is the authoritative statement and probably also goes into the PDF, so the means block is the one that should give way.

For the report tab, I add a plain-text, word-wrapped `reportNotes_` label under the existing note. `PlainText` keeps the label from ever reading its text as rich text. The first line always appears. It says "Lignes non utilisées : aucune." when `report_.unusable` is empty. Otherwise it gives the count and points to the PDF for the per-row reasons, since listing them here would crowd the tab. `MovedNote(report_.moved)` is appended only when something was moved, so there is no "0 moved" noise. The header needs the `reportNotes_` member and a `reportNotes()` accessor for tests. I still need to confirm that `MissingText` and `MovedNote` are reachable from this file with the meanings I expect.

Tests should pin down the exact text of the report notes for a fixture with one unusable row: "Lignes non utilisées : 1 (listées dans le PDF avec leur raison).". I also want a snapshot with the evening list emptied. That gives the longest verdict, and it lets me check by eye that the layout holds and that no duplicate missing line appears next to an incomplete verdict.